The record kinds in the HA record parser still use terse mixed-case names such as Reg, UnReg, Call, CallEnd, Request and Unknown. The rest of the codebase is moving to descriptive names with consistent capitalisation. The record kinds should follow the same convention, and every user of them, this fuzz target included, should keep building and behaving exactly as it does now.

The fuzz target parses arbitrary text with ha::Parse and switches on r->kind. For registration records it checks invariants: ncont is non-empty and flags do not exceed 255. It then re-parses FormatReg output and traps unless the kind and the formatted text round-trip. For call records it checks that the key is non-empty and that transc is not below -1, and that re-parsing FormatCall yields a call again. For unregister and call-end records it requires a non-empty key. None of this logic needs to change. The only problem is that the enumerator names it refers to are being renamed to REGISTER, CALL, UNREGISTER and CALL_END, so the old spellings will stop compiling.

I'm doing a straight rename rather than keeping aliases for the old names. The parser, the unit tests and the slave-apply code are all switching together, and aliases would keep two vocabularies alive. I'll leave the default branch alone. The existing unit tests over kinds and round-trips already pin the behaviour, so the fuzzer only has to build and exercise the same checks.